Pasting a catchment grid into the grid window has two problems. Text copied from other programs often ends its lines with LF alone. That text lands wrongly, because only CR starts a new row, so every line runs into the first row and wraps. Values over the catchment limit are quietly turned into 0, so the user never learns that part of the paste was thrown away. Text with LF line ends should fill the grid row by row. When a value is refused, the user should get a message naming the value and its cell.

Parse_Pasted_Grid walks the text one character at a time. Tab and CR (Key_Tab, Key_Return) each end a value, and a CR also moves to the next row. The one special case is a row that ends in Tab CR: a CR that follows a Tab with an empty token closes the row and stores no value. LF is not treated as a separator at all, so it goes into the token. A CR LF export still parses because the LF sits at the front of the next token and the number still reads. A file with LF only, though, never advances Row at a line end. Each line's values keep wrapping across columns, and the last value of each line is stuck to the first value of the next. When a stored value reaches Head_Marker and is not exactly 9999, it becomes 0 and the user is not told.

For line ends, I want CR, CR LF and a lone LF each to count as one line end. I will track whether the previous character was a CR. An LF counts as a line end only when it does not follow a CR. I'll name that condition Line_End and use it wherever the code now checks for Key_Return: the end-of-value test, the Tab-then-line-end rule, and the row advance. Two line ends in a row, whether CR CR or LF LF, then skip a row, which matches what CR CR does now. Mixed endings in the same text also work.

For refused values, the parser is the only place that knows both the token text and its cell. So it should return them along with the grid instead of only a Float_Grid. I'll make it return a Pasted_Grid that holds Values and a Refused list of Refused_Paste entries (text, row, column), listed in the order they appear in the text. The text is trimmed, so " 2000 " is reported as "2000". The message itself goes in a separate function, Refused_Paste_Message, so it can be tested without the UI. It states the limit using Amount_Limit and Float_Text and the trimmed depth unit, then lists each value with its row and column. The list stops after ten entries and ends with "and N more", so the message box cannot grow without bound. Paste_Grid needs to call this and show the message with the title "Grid" and the exclamation icon, but only when something was refused. An ordinary paste must still show no message at all.

Every caller of Parse_Pasted_Grid must now read .Values. I still need to search the project for other callers besides Paste_Grid and the tests. The header comment needs rewriting to describe the new line-end rules, and it needs <vector>.

A few edge cases to note. Exactly 9999 is still the head marker and is never refused. 9.999 inches and 999.9 mm are refused because their stored form would be read as the head marker. The refused list records the cell the value was meant for after wrapping, which is not always the position in the text. Values that fall past the last row are dropped, and they are never stored or checked against the limit.

The table test should compare the refused list for each case, including one with two refusals on different rows and one with padded whitespace. It should add LF-only, Tab LF, mixed CR LF/LF/CR, an empty LF line, and an LF line that wraps. One end-to-end paste should check the exact message text and that only the over-limit cell becomes 0. The existing replace test should assert that no message is shown. A direct test of the message function with twelve entries should confirm the cut after ten and the "and 2 more" tail.